A listing line whose name field starts with a NUL byte is currently accepted as an entry with an empty file name. Such lines, in DOS-style or Unix-style listings, should be rejected like other malformed lines, so callers never see an unnamed entry.

In parseDosLine the name is taken from whatever starts at the fourth token, via entryName on the rest of the line, and the entry is returned once the date, time and size checks pass. The name itself is never checked. For a line like "01-16-02  11:14AM  <DIR>  " followed by a NUL and "hidden", entryName probably stops at the NUL. The result is an empty FileName, and the line still counts as a valid directory entry. The fix is to return std::nullopt when the derived name is empty, right after entryName and before setTimes. Checking the raw slice for emptiness instead would miss this case, because the slice is not empty. Only the derived name shows the problem.

The Unix-style parser probably derives the name the same way, so its path needs the same look and the same guard. The tests should pin both formats. One is a DOS <DIR> line whose name begins with a NUL. The other is a "-rw-r--r--" line whose name is a NUL followed by "x". Both are built as QByteArray with explicit lengths so the embedded NUL survives, and both must be rejected.